The benchmark verification code compares a reading against the expected one and then stops with a labelled failure message. That same two-step pattern is written out by hand at each place that checks a reading. Callers should get a single shared way to check a reading and stop with a named message, so the checks stay consistent and short.

Today this header gives Collect, collect and compareReadings. compareReadings returns an empty string when the readings match and a description of the first difference otherwise. Each caller then writes its own "if the diff is not empty, call verifyFailed(what + ": " + diff)". The quickfix verify path, for example, does this with the label "(quickfix+dict)". I want one inline helper here that takes the label, the expected reading and the actual reading, and fails with the same "what: diff" form. That way a caller only supplies the label. Messages keep the shape they have now, since the label is still followed by ": " and the diff.

verifyFailed is not defined in this header. So I include Registry.h, which probably declares it. I also update the comment on collect to say that a visit function template like visitOrder<Collect> can be passed directly; callers can then drop their wrapping lambdas. A test should confirm that matching readings pass silently and that a mismatch reports the label followed by the diff.